The year-end tests cover only part of what the year-end pass does. Several rules still have no checks, and a regression in any of them would go unnoticed. These are the countdown of fallout and the nuclear aftermath years, the refresh of the U.S. summary, and the scaling of U.S. aid when only foreign aid is cut. Espionage entries following a major power's new rank, ideology standings by rank and affinity, team formation and its random choice, the major-power influence bound, and each aid kind's conditions are also unchecked. Pin each one with hand-worked values.

Today the year-end tests check budget rescaling when defense changes, the ideology ranking in a general case, defense smoothing and the twenty-leader-group limit. Much of the year-end pass has no test at all: EndOfYearCalcs' countdowns, ShiftBudgetHistory when only the foreign-aid lever moves, RankMajorPowers' effect on per-slot espionage, the standing rules inside ClampAndTotalIdeologies, the team rules in BuildTeamTables, and GiveAid's per-kind conditions. I want cases whose expected values I can work out by hand and explain in a comment or message.

For EndOfYearCalcs I swap in a zeroed fallout array so I control every entry. Positive fallout loses one a year. A negative entry and a zero entry stay where they are. NuclearAftermathYears counts down from 3 to 2 and must stop at 0. The summary must copy the U.S. record's total, military and economic influence and its Quality of Life after the passes. I assert that Quality of Life differs from the previous value so the check means something. Of the five budget doubles, only the first keeps its value. The other four are cleared. The routine also needs an eoycalc.txt to read, so I write seventeen placeholder lines. I restore the original fallout pointer at the end.

For the foreign-aid cut I leave defense flat and move foreign aid from 500 to 400, a ratio of 0.8. Humanitarian and economic aid in the U.S. slot should truncate to 8, from 10 and from 11. Military aid stays at 13. The strategy budgets rescale as 170 and 330 over 500 times 400, and the military aid budget stays at 600. For espionage I rig influences so that old slot 3 rises to the top and old slot 4 drops out. The spent amount should then follow the country into slot 0, and every other slot should read zero.

Ideology standings call for a world built letter by letter so the ranking comes out ACGJDHKBEFLM, with the four empty letters kept in order. I check the lead and second ethics. I check standings by rank and by friendly, neutral or hostile relation to the leader. I check the ethic boundary: ethic exactly 2 adds nothing, while 1.9 adds one. Quality of Life follows a closed form at ambition 3 and police 2. The world figure is the population-weighted mean over 171 countries.

Team formation depends on the random generator. Rather than hardcode seeds, I search for the first seed whose next RandomRange(1,100) draw equals the value I want. Then I reseed and run. This makes the boundary draws 74, 75, 99 and 100 exact against the threshold of 75 from 30×100/40. A small helper places the sides of each case on a neutral world at standing 50. The cases I check are:
- the leader threshold on both influences;
- a takeover by a stronger country of the same letter and standing, which brings its own dominance mark;
- a small L staying out of teams;
- a standing gap of 2 that blocks candidacy;
- a B joining a B leader;
- a G joining a dominant A leader and getting bit 128.

I also check that the fifteenth-largest influence, 16, becomes LastMajorPowerInfluence.

For GiveAid, pools at a share of one half give 5, 6, 7, 8 and 9 millions. I vary one condition per case: the standing difference for arms, the giver's standing of at least 5, the giver's nuclear level, whether the recipient is already equally armed, and ambition against world peace level. For each case I assert both the entries and how the pools and needs are drawn down. I also add an AidAmount row where exactly one million does not count as above the floor.